When frames are slow to draw, timer ticks come late, because each tick waits for the scene lock. Animations and the title-page count-down then slow down with the frame rate. They should last the same real time however long frames take, and a stall should not make them jump far ahead.

Today the timer thread's callback, tick_then_rest_when_idle, calls timer_tick() with no notion of time. Every tick is treated as exactly one period. A tick blocks on the scene lock while a view draws, so slow frames stretch the real time between ticks and everything stepped per tick runs slower. The tick interface is changing so that timer_tick takes the elapsed milliseconds. On the timer thread I measure that elapsed time myself: I record tick_count_ms() at the start of each tick and pass the difference from the previous start, using unsigned subtraction so wraparound still works. The clamping to at least 1 and at most longest_tick_ms or one period happens inside timer_tick, so I don't duplicate it here.

The edge case is the first tick after start_frame_timer and the first tick after the timer rests. The gap before those ticks is idle time, not frame lag, so they should count as one period (tick_period_ms()). Otherwise the first tick after an idle spell would push animations a long way forward. I track this with a ticks_paused flag. It is set in start_frame_timer and whenever input_timer_rest_ms returns a rest (a value of 0 or more). Benchmarks and tests that call timer_tick directly pass tick_period_ms(). A test should pin down that a late tick moves the count-down by the periods it covers, carrying the remainder forward.